When the player is paused on a seek's picture, the reader supplies the frame, but the mpv core keeps its video decoder running. The core's decoded frames sit beside the reader's for no use and cost memory and work. While paused on a seek, the core should decode no video, and it should decode again when play resumes, starting from where it next seeks.

The machine now drives the core only through pause, seek, position queries and whether its frames are drawn. It has no way to tell the core to stop decoding video, so the mpv side needs a new effect, coreVideo(command, decoding). I set mpv's "vid" property asynchronously: "no" frees the decoder, and "auto" picks the same track the core picked at load. Decoding then resumes from wherever the next seek lands, which play() already sends. The reply id carries the command number shifted above kRequestBits with a new kSetVideo request, the same way kSetPause does. handleReply passes it on to machine.videoSet. mpv_set_property_async with MPV_FORMAT_STRING takes a char** pointing at the string, so I use local char arrays and pass the address of the chosen pointer.

The machine side is a second flag next to pause, and updateCore decides from the state whether the core decodes. The catch is that without video, mpv may report that it has reached the end. That must not be taken for the end of play. The core must also never be told to play or seek while it is told not to decode. A test should pin these down: paused on a seek's picture with everything answered, the core is not decoding, and an end caused by missing video is ignored.